The batch's --report file does not account for every input, and sometimes says things that are not true. When a run stops early, inputs still queued or never read get no line at all. With one document output, the report lists labels as written even when the document is never made. The report file can be overwritten as one of the outputs. Two different CSV-derived names can be called the same file. A bad header row is reported as a missing header. --mkdir does nothing for a single document. The report should give one true line per input.

Today, when the batch stops, `Add` returns false and the item it was holding is dropped. Nothing more is read from the source. In `ReportFinished`, a slot that is not Done, or that failed by the same fault of place as the stop (`sameStop`), is neither reported nor audited. So a report written with --report simply ends early, and a reader cannot tell an input that was skipped from one that never existed. I want every input to have a line. Untried slots get audited with a "not tried: the run stopped at …" outcome built from `stoppingLine_`. `Add` takes the item by reference, so on a stop the caller can keep it in `unread_`. After the workers join, and only when reading itself succeeded, I drain the source and write one such line per remaining input, numbered on from `added_`. Draining stops at End or Failed.

The one-document case is harder. Audit lines are written as labels finish, but the document only appears once the last label is in it, and not at all on failure. Rather than reorder the batch, I give it a held report backed by a temporary file. When the run ends, I copy the held lines into the real report. If the run or the document failed, each line that claimed a symbol is rewritten into a failure carrying its place, its data and the reason. When `document_->Add` fails, the slot's outcome must also become that failure so its audit line is honest. That label is not counted in `failed_` and does not get its own console line, because the summary already says it once. --mkdir for a single document needs the folders made before the document is written, so the shared `MakeOutputFolders` is called up front. `MakeFolders` in the batch delegates to it as well, replacing its private `create_directories` call.

The report must also never be an output. The command-line check can refuse obvious clashes, but names built from CSV values are only known row by row. So `ClaimOutput` compares the output's looked-up file against the report's device and inode through `IsFileOf`. For that check to work across files, the line-number logic in `OwnOutputLine` becomes a free `LineWritingTo(options, file)`. It returns nothing when names come from data, and it compares resolved targets on both sides. The same condition is pulled into `NamesFromData`, so the batch and the check agree.

Duplicate detection for data-derived names currently keys an `unordered_map` on the hash of the path alone. A collision would falsely claim two distinct files are the same. I keep the memory goal, but store the names end to end in one string, indexed by hash in a multimap, and compare the actual bytes before deciding.

Smaller fixes come along. A header row that is too long or malformed now says so through the same wording used for data rows, instead of "has no header row". The default --data template picks the first column directly rather than parsing "{name}", which breaks when the column name holds braces. With --esc, the audited data becomes the text after escapes are read, so the report shows what was encoded.

Tests should pin down the following:
- A stopped run's report has one line per input, with "not tried" lines for queued and unread ones.
- A failed document run leaves no report line claiming a symbol.
- A report file named as a CSV-derived output is refused for that row.
- A malformed header gets its own message.
- A header like "{x}" still works with the default data template.
- --mkdir creates the folder for a single document.